Threaded FFI calls hand work between the engine thread and worker threads, and each hand-over (a call, a callback, its answer, a return) can make a side sleep on a condition and be woken, or make the engine thread give its processor away. On a busy machine that costs tens of microseconds per step, or a whole time slice of another program, where each side's own part takes only a few. Hand-overs that complete promptly should cost neither side a sleep. Nothing should change on a one-processor machine or where the other side takes milliseconds, and every callback must still get its own answer.

The engine thread and a worker meet at several points. The engine hands a call to a waiting worker, answers that worker's callbacks, and sometimes has to make a worker leave a callback whose Process left it. The worker sleeps on its condition until its wake count says it has work, and the engine, once idle, blocks until an event. The runtime has a yieldThread helper that goes through the platform's yield. My guess is that some of these hand-overs yield the engine thread's processor to get the other side moving. A yield is cheap on an idle machine. On a loaded one it can cost the engine a whole time slice of some other program.

The fix is to watch before sleeping. The waiting side spins briefly on the condition it needs, with a pause instruction and the clock read every 64 turns, for at most a bounded watch (nbapiWatchNanoseconds, settable for tests). Only after that does it sleep. A worker watches for its wake count or for being abandoned, and it lets go of its mutex while watching, just as it would in the wait, so the waker can still get in. For that to work wakeCount has to become atomic. The engine, with no Process to run, watches for a posted request, and transferToProcess skips noProcess and the blocking wait when the watch saw one.

I could simply make every wait a spin, but that burns a processor when the other side takes milliseconds, for example a C function that sleeps or a callback that waits. So each side keeps a count of halvings. A watch that sees nothing halves the next one, down to a quarter. A watch that sees the event restores the full length. On one processor nothing is watched at all, because the side being watched for needs the very processor the watch would take. The idle engine also watches only while some worker is in C. With no workers, or only idle ones, nothing can post, and when a request is already posted it is served at once.

Edge cases. Workers from an earlier test case may still call the platform hooks after that case's harness is gone. The counting yield and wait hooks therefore have to live at file scope with atomics, not inside the harness. The yield count is taken only for the engine thread, and the wait count only for the one worker whose platform id the test records. Teardown has to restore cpuCount along with cancel, because one test sets it to 1.

The tests need to pin down three behaviours. First, a full hand-over sequence leaves the engine yield count at zero: one call with two callbacks, the first answered and the second left by its Process until the worker unwinds. Before counting, a warm-up call has to start the worker, because the engine waits for a starting worker. Second, a worker answered twenty times within a very long watch never waits on its condition. With a zero watch it may sleep, and in both cases there must be no wrong answers and the worker must be reaped. Third, NBAPIWatchBeforeSleep is called with a counting arrived function.

For that third test, the arrived function is looked at exactly once in the early-out cases: no worker, an idle worker, and a request already posted. With a 600-second watch it returns true on exactly the 500th look. With a 1-millisecond watch it gives up after at least 64 looks. On one processor it looks at most twice. A worker is kept spinning in C until the test releases it, and the watch length is restored at the end of each test.